When `apkdesk-cli inspect` is pointed at a bundle (an .xapk) and is sent SIGTERM while aapt is still reading the bundle's base, the stop does not reliably clean up. aapt, and anything aapt started, may keep running. The base APK extracted into the temp directory may be left behind. The command should end promptly and exit with code 1. It should say on stderr that the inspect stopped, leave the temp directory empty, and make sure the tool and its children are gone. Scripts and users that cancel long scans should not leak processes or files.

Badging for a bundle comes from running aapt on the base APK. That base is first extracted out of the bundle into TMPDIR. The inspector's stop path already ends a plain APK scan: `stopEndsTheToolAtOnce` covers a hung badging command and its child. I'm not confident the stop reaches the aapt run on an extracted base, and the signal path in the CLI is not covered for inspect. The CLI also has to delete the extracted file on the way out, not just abandon it.

The shared `QVProcessRun` / `QVCaptureStop` machinery probably already ends a tool together with what it spawned. So I want the bundle scan to run aapt through that same machinery under the same stop. The extracted base should belong to the scan result, so its cleanup happens wherever the result goes away. That seems better than sprinkling a separate cleanup in the CLI's signal handler. The CLI side then only has to turn SIGTERM into the stop and report "inspect stopped" with exit code 1. Whether the handler already does this for inspect, as it appears to for finish, still needs a look.

For the test I build a resources directory that links every real resource except aapt. In its place I put the hanging-tool helper, which writes a `.pid` and a `.child` file. I point TMPDIR at a private directory and start the real binary on `facts/bundle.xapk`. I wait until the tool's pid file appears, then check that exactly one entry sits in tmp, which is the extracted base. Checking this before the signal proves the cleanup assertion is meaningful and not vacuous. After SIGTERM I expect a normal exit with code 1 and the stop message on stderr. The tmp listing should be empty even with hidden files included. Both the tool pid and the child pid should disappear within a timeout.

There are edge cases. The waits need generous timeouts, because extracting and starting the tool can be slow on loaded machines. The child check matters because a lingering child could keep aapt's output open. I send the signal directly with `::kill` on the QProcess's pid so the path tested is the real signal handler and not a QProcess terminate. That needs `<csignal>`. I also include hidden entries in the final listing in case a partial temp file is dot-named.